When the left button is pressed on the picture and released below the window, the display area still counts it as a click. Mouse grabbing keeps sending the release to the area while the button is held, and the area runs on below the window's bottom edge. No picture shows there, so such a release should count as a drag away and not as a click. The same goes for double clicks there.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each test contentsRect().contains(event->position().toPoint()). That test leaves out the border and nothing more. The display area's widget runs on past the bottom of its parent window. A press over the picture grabs the mouse, so the release still reaches the area when it comes below the window, and there it falls inside contentsRect. The area then calls OnClick even though the user let go somewhere with no picture under the pointer. The cause is that contentsRect describes the widget and not what the window actually shows of it.

I will put the test in one place. It intersects contentsRect with the parent's rectangle, mapped into area coordinates with mapFromParent(QPoint(0,0)) and sized to parentWidget()->size(). If there is no parent, it keeps plain contentsRect. All three handlers will use it, so a press, a release and a double click agree on where the picture is. Clipping only for releases would leave presses and double clicks inconsistent. QRect's contains is inclusive of its last row, so the last row the window shows still counts. To test this, the loop driver needs separate "press:X,Y" and "release:X,Y" events. The tests should check that a release on row 492, the last row the window shows, is a click, and that releases at row 493 and at row 600 are not.